The purchases, customers and suppliers screens each build their own paged list by hand: a stacked body holding a loading spinner, an error view, two empty states (no rows, and no search matches), a lazy card list with a trailing progress row, pull-to-refresh, and scroll-triggered loading of the next page. The copies have already drifted; suppliers has no progress row and no scroll paging. I want this behaviour written once and shared, so the screens look and behave the same. Each screen's existing accessors and visible states must stay as they are, so tests keep working.

Today PurchasesScreen::_buildBody creates a QStackedWidget as m_body. It holds a centred ProgressIndicator, an ErrorView whose retry calls m_purchases.refresh(), two EmptyViews that differ only in their message, and a LazyListView. The list's delegate switches between a cardRow and a progressRow kind. It uses m_shownPurchases as the boundary, so a 56-pixel spinner row sits under the cards while another page may follow. A PullToRefresh wraps the list. _onScroll watches the vertical scroll bar and calls loadMore once the position reaches 0.9 of the maximum, but only if the list is the current page, hasMore is set and nothing is loading. _buildPurchaseList picks the stack page: loading, error or the right empty view when there are no purchases. Otherwise it shows the list with one extra row when hasMore is set, and deliberately shows no error from a later page.

CustomersScreen carries almost exactly the same code, down to the progressRowWidget helper and the RowKind enum in its anonymous namespace. SuppliersScreen has the stack, the views and pull-to-refresh but a single-kind delegate. The root cause is that the state machine lives in each screen instead of in a widget. I will add one, PagedListView, in core/widgets. Its options take the list geometry, ErrorView options, EmptyView options for noRows and noMatches, a createCard and bindCard pair, onEndReached and onRefresh. Its showRows call takes the rows plus isLoading, error, hasMore and searching.

I could instead leave LazyListView as the public surface and just factor out the progress row helper. That would still leave the stack, the empty-state choice and the scroll threshold copied three times. Those parts are where the drift happens, so the whole state machine belongs in one place. The screen then keeps only what is its own: the card type, the binding from index to model, and what "load more" and "refresh" mean.

A few edge cases need care. The card/progress split moves inside the widget, so bindCard is only ever called for real card indices. The purchase binding can then drop its index guard and index straight into state.purchases. The end-reached trigger must keep the old guards, firing only while the list is showing, hasMore is true and no load is in flight. Otherwise a fast scroll could queue duplicate loadMore calls. I still need to confirm that the new widget's onEndReached is gated on the flags passed to showRows. The later-page error rule must also survive: with rows present, the list stays visible even when error is set. The searching flag replaces the screen's own choice between the two empty views.

Other pieces change with this. The header drops m_body, m_list, m_pullToRefresh, the separate views, m_shownPurchases and _onScroll. list(), pullToRefresh() and errorView() now forward to m_listView. The header includes PagedListView.h instead of forward-declaring QStackedWidget. emptyView() and currentContent() forward as well, and the app-bar refresh action goes through m_listView->pullToRefresh(). The object name "purchaseList" is set on the inner list so anything that looks it up by name still finds it. The customers and suppliers screens get the same rewrite. Suppliers therefore probably gains scroll paging only if it passes hasMore, which still needs a look.

Tests should pin down each visible state: the loading view on first load, the error view with its message and a retry that refreshes, the no-purchases versus no-matches empty view depending on search text, and the list with a trailing progress row exactly when hasMore is set. They should also check that a later-page error keeps the list visible, that scrolling near the end calls loadMore once and not while loading, and that the refresh button starts a pull-to-refresh.